The data-section reader and tokenizer share several short, cryptic globals. `tok` holds the current token's text, `nfs` is the include nesting depth, `rc` is the session return code and `dac` is the dependency accumulator. These names say nothing about what they hold, they are easy to mix up with each other and with locals, and they make code such as the end-of-data handling in `read_data` hard to follow.

I want these globals to have descriptive names everywhere they are used, including tests and the probe tool, with no change in behaviour.

In this file the data statement reader uses `tok` in many places. It compares the text against keywords like "set", "param", "var", "defaultsym", "nodefaultsym", "end" and "shell", matches it against the default symbol in `is_dflt_sym`, and pushes it in `setdn`. `read_data` saves the include depth `nfs` into `datanfs` on entry. On a `data_end` it uses `nfs < datanfs` to decide whether the data section's own input was popped, so the parser should go on. The comment there speaks of `rc`. None of these names tells a reader what the value is, and `nfs` in particular reads like a count of files rather than a nesting level.

I am renaming rather than wrapping them in accessors or a struct. The globals are read and written directly all over the tokenizer: `token_text[0]` in `single`, pointer arithmetic from `token_text` in `word` and `include_file`, and the tests read and compare them directly. Accessors would mean far more churn for no gain. A plain rename keeps each use mechanically identical. So `tok` becomes `token_text`, `nfs` becomes `include_depth`, `rc` becomes `session_rc` and `dac` becomes `dep_accum`.

The risk with a rename like this is shadowing or a missed use. `tok` is a common prefix, and `tok_number`, `tok_type`, `tok_init`, `tokquote`, `toklen`, `tokend` and `bump_tok_k` must stay untouched. Only the bare identifier changes. I also need to check that no local named `token_text` or `include_depth` exists in any function that uses the global, because it would silently capture the reference. The comparisons must keep their exact form: `include_depth < datanfs`, and `(e.code - 1) & 2` for the return-code bit. Some lines grow past the column limit, so the `is_dflt_sym` condition, the "param"/"var" test and the "include" check in `token` need rewrapping. The comments in the tokenizer header and the `data_end` handler should use the new names so they stay accurate.

Everything else that touches these globals has to follow. That means the table and param reader (`read_table`, `getdflt`, `param_stmt`, `is_word`, `item_sym`, `put_value`, `do_sp`), the tokenizer, the probe tool's `raw_tokens`, `declare_param` and exit paths, and the declarations in the shared headers. A stale declaration elsewhere would surface as a link or compile error, which is the check I want.

The existing tokenizer tests already cover the behaviour and only need their references updated. They pin the string token text, `session_rc` being 2 after an unterminated comment and after a syntax error, and `include_depth` returning to 0 after nested includes end. If these pass unchanged apart from the names, that confirms the rename changes nothing. The full build confirms no use of the old names remains.